Tearing down a load or progress dialog while its worker thread is still running can hang forever. This happens when the worker is blocked waiting for the UI thread to show a message box, for example because a cache file cannot be written. The teardown should still finish.

There is a second problem. Test event filters that run ahead of the application's delivery fence read posted messages without acquiring the workers' writes first.

Today the owners join their workers outright. CCalcBufDlg's destructor calls JoinWorker, and CMusicLoadDlg's destructor cancels and lets the source join. A worker that has asked for a message box is waiting on the UI thread. That request stays queued behind the join, so neither side moves. The fix I want is for the owner to keep running UI events, waiting for each one, until the worker's completion message has arrived, and only then let it go. I'll declare a shared helper in this header that loops processEvents until a predicate holds. CMusicLoadDlg also marks itself cancelled and waits for running_ to clear. CCalcBufDlg waits on finished_ and can drop its private Poster and counter in favour of QtMessageTarget, since DeliveryFence already does the acquire.

Filters installed later run before DeliveryFence, so I'll also expose the acquire as its own call for them, and the load dialog spy will use it. A test should tear down a dialog while its worker waits on a real box under a file size limit, and should show that destruction returns.